A field study row can't carry a formation-pressure file or name its own shale-volume curve. Net pay in the study also always uses the default Sw and Vsh cut-offs, not the ones keldo-batch accepts. Users want a "pressure" column and a "vsh" column in the field file. A well whose row gives a pressure file should get the same report keldo-batch --fit-pressure prints, plus its free-water level for the chart, and should leave the saturation and contact results unchanged. A file that yields no level should give a clear message naming the row's pressure column. A failing shale curve should be blamed on the "vsh" column.

Right now each field well is prepared into a document and run in saturation and contact mode. TakeCurves builds a CurveRequest from only the document, its measurements and the optional shale values. The net-pay cut-offs therefore fall back to the defaults, whatever the study says. FieldSettings is gaining swCutoff and shaleCutoff, as keldo-batch's --sw-cutoff and --vsh-cutoff, so I pass settings.shaleCutoff and settings.swCutoff into the request. That way the study's curves match what keldo-batch would give.

For pressure, the row now carries pressureFile. I want a TakePressures step that does nothing when the path is empty. Otherwise it calls EvaluatePressureFile on the prepared document and stores the evaluation in out.pressure. It runs after the document is prepared and the summary has taken its depth range, fluid and contact, but before RunMode. The evaluation then sees the row's contact, and the runs themselves stay untouched. The RunWell comment promises that the file "changes nothing of the runs". So the level goes into summary.freeWaterLevel through LevelAsContact, beside the results and never into the contact.

If the evaluation is not ok, I set summary.pressureFailed. I then add one message built with FieldRowMessage on the row's line and FieldColumnName(FieldColumn::Pressure), so the user knows which cell to fix. In that case I leave pressureReport empty, so the writer removes any stale pressure.txt. When the file gives a level, I build the report with PressureEvaluationReport, passing no log contact (std::nullopt). That matches keldo-batch --fit-pressure printing its block before the report without the logs' contact. Of the level's notices, I forward only LevelAboveHydrocarbonPoints and LevelBelowWaterPoints as messages, through PressureNoticeText, as keldo-batch warns of them.

The order of messages matters for anyone reading messages.txt. I compute the pressure messages early, but append them after the run log and after the skipped tops. The comment there should say so.

ColumnOfFailure currently maps CurveRole::Shale together with Permeability and Other to no column. With a vsh column now in the row, a shale curve that can't be read should point to FieldColumn::ShaleCurve, so I split Shale into its own case and leave Permeability and Other falling through. A failing shale curve is probably only reachable when the row names one, but still needs a look. The column enum, names and parser are changing alongside, with kFieldColumnCount growing to 12. The clash check now includes the pressure file, and pressure.txt is listed among the well files.

Tests should pin down several things:
- A row without a pressure file gives no pressure outcome, no extra messages and no pressure.txt.
- A valid file gives a report equal to keldo-batch --fit-pressure's block and a free-water level in the summary.
- The saturation and contact reports are byte-identical with and without the file.
- A bad file gives pressureFailed plus exactly one message naming the row line and the "pressure" column, placed after the skipped-top messages.
- Only the two named notices become messages.
- A bad vsh curve is reported against the vsh column.
- Non-default sw and vsh cut-offs change net pay as they do in keldo-batch.